When the program ends today, only the main window is deleted and the settings synced. Top-level dialogs that do not belong to the main window, such as an alert raised while no window was open, survive until the process dies. Any setting a window writes while closing can then miss the disk. Every exit should close all windows, the main window last, and persist all settings.

After the event loop returns, main deletes the window and calls Options::instance()->sync(). Orphan top-level dialogs are never destroyed, so whatever their destructors or destroyed handlers would write never happens. I am moving the shutdown into the startup module as finishKivano(window), next to startKivano. It collects parentless QDialog top-level widgets other than the main window into QPointers and deletes them first. Then it deletes the main window, which takes its child dialogs with it, and syncs last so writes made during teardown are included. The QPointers matter because deleting one dialog can delete another. I am not syncing before the deletes, because that would lose those late writes. Background threads still need a look, since they should stop while the windows exist.

The test starts Kivano, shows an orphan QDialog and creates a child dialog whose destroyed handler sets Invoices/Path. After finishKivano, all three pointers must be null. Reading the ini file with QSettings must give the value written during teardown.